The properties window leaves several things undone. The two clock time-zone lists are not filled with the system's zones or kept in step with the settings. The about line on the Advanced tab and the tooltips do not follow a change of language. The bar previews do not follow the theme or the lock state. A combo box can cut off a long translated item. Nothing warns that Win+number stays with the bar until sign-out. The window should handle all of these itself, so that it stays correct and readable in every language and theme.

The window class today builds, binds and fills the view. It fits itself to the screen and dispatches named handlers, and it polls themes to refill the theme combo box. On a setting change, Language, Theme and Edge only re-run equalize_tabs. LockTaskbar sets IsLocked on the root. Everything else falls through. So the time-zone combo boxes have nothing behind them. The about text and the tooltips keep the language they were built in, and the previews keep the old bar height. I need a set of static members on PropertiesWindow, in the style of fit_to_screen and run_handler, and the setting-change switch in the implementation calls them.

For time zones, the window keeps a vector of datetime::TimeZoneEntry, which means including the time-zone header from presentation. Item 0 of each combo box is "(None)" and item i + 1 is zone i. fill_time_zones fills both lists and then selects. select_time_zones maps ClockTimeZone1 and ClockTimeZone2 to indices, and a zone missing from the list selects "(None)". zone_at turns a SelectedIndex value back into a zone string, empty for "(None)" or no selection. The trap is that code changing the selection fires the same selection-changed handler as the user does. That would write the settings back mid-fill, or echo a ClockTimeZone change into a loop. I considered comparing values before storing them. I chose a thread-level flag instead, filling_lists(), raised by an RAII guard FillingLists. The guard saves the previous value in was_ so that nested fills restore correctly, and it is non-copyable. It sits beside layout_pass in the per-thread state, which already follows that pattern for equalize_tabs. For zone_at, the index conversion should tolerate odd values. The local index_of is being reduced to a wrapper over a shared index_value, so I will probably reuse that.

apply_tooltips walks every named element, including those on tabs never shown. It looks up "tip_" plus the element's name in the language dictionary and attaches a wrapping tooltip; a list or slider gets it on its row. It must be re-runnable on a language switch. It has to replace only the tooltips it made and leave hand-authored ones alone, so I need a way to recognise its own. update_about rebuilds the heading and version line. update_previews sizes the two preview bars to the theme's bar height, plus the extra thickness while the bar is unlocked. It therefore runs on both Theme and LockTaskbar. show_hotkey_warning puts up a box owned by the window.

fit_combo_width is a free function so it can be tested without a window. It applies only to a combo box without a Width of its own. If its widest text item, measured in its own font, plus padding, the drop-down button width (passed in as scroll_bar_width) and 1 exceeds its width, MinWidth becomes that sum. Otherwise MinWidth goes back to 0, so a language change can shrink it again. Other elements are left untouched. Measuring needs DirectWrite in the implementation.

Tests should pin down several things. For the width rule: short items, long items, a larger padding, a larger font, mixed item kinds, an own Width, and a style-set Auto width, expecting MinWidth to stay put where the rule does not apply. In the live window: language, theme and lock reactions, time-zone round trips that do not write back during a fill, and a tooltip under the pointer. Screen-reader naming via labels belongs with the accessibility tests.